Repainting the palette grid on screen draws every pixel row of every cell, even though across a row of cells most pixel rows look the same. This makes redraws slower than they need to be. Screen drawing should do less work and still give the same pixels, including when only part of the view is repainted. Printing should not change.

Today CMemDC draws into an off-screen QPixmap covering the clip box and copies it to the target when it goes out of scope. OnDraw fills the background with FillBackground and then DrawGrid paints all cells in one loop, drawing frames, colour and labels per cell. Across a row of cells, every pixel row from the cells' top down to the row above their frames' inner bottom edge is identical. So I can draw the top part and the last two rows of each band and copy one drawn row over the rows in between. That needs direct pixel access, so the buffer becomes a QImage, and CMemDC gets CanRepeatRows and RepeatRow.

Copying is only valid when drawing goes off screen, when the image covers the whole area, and when each logical row maps to a whole number of device rows. For printing I draw every cell without a background fill, and when cells are narrower or shorter than 2 I fall back to the full background fill plus a draw of every cell. This means the background fill moves into DrawGrid, and the per-cell loop becomes DrawCells over a range of cells. Clipping has to be set per part and reset before the leftover strip at the bottom is filled. A test should render a partial region of the view and check that it matches the full render pixel for pixel. The existing test at twice the device pixel ratio should still pass.